The doubtful-pages checks run as two tests, one for each page of the form (box-score and shot-chart), and each walks its whole table of pens, print scales, blurs and thresholds. When one row goes wrong, the whole page's test fails, and there is no way to run or filter a single scan. It is also slow to rerun. Each scan in the tables should be its own test case, named by form and by what was drawn and how it was read, so a failure points at one scan and can be rerun alone. The checks themselves stay the same.

Today `BoxScorePagesReadRightDoubtfulOrRefused` and `ShotChartPagesReadRightDoubtfulOrRefused` each call `CheckTable(form, Rows(form))` once. `CheckTable` takes a list of `Row`s, shares drawings between pages of one pen and print scale, and scans each blur once. A `Row` holds `grey`, `wider`, `scale`, `blur` and `percent`. Rows that differ only in `percent` are one scan read two ways: in grey, or made 1-bit at a threshold. So the natural unit for a test is a scan, not a row. Splitting down to single rows would repeat the same blur once per threshold.

I'll group the rows of both tables into one parameter type that holds the form and the rows of one scan. Two rows belong together when they have the same form, `grey`, `wider`, `scale` and `blur`. I'll match with a `find_if` over the groups built so far instead of only looking at the previous group. That way the grouping does not depend on rows of one scan being next to each other in `Rows`. The table is small, so the quadratic search costs nothing. The test body just calls `CheckTable(GetParam().form, GetParam().rows)`, so the checks are unchanged. One cost: drawings shared between the blurs of one pen and print scale are no longer shared between tests. Each test draws its own, which I accept in return for isolation.

The name is built from `Describe` of the first row, prefixed with "box-score " or "shot-chart ". Each further row adds ", 8-bit" or ", 1-bit at N %". I pass the shared `CaseNamed()` generator from `CaseName.h`, as the sibling test files now do. I still need to check that it turns these spaces, commas and percent signs into valid, unique gtest names. Two scans must never collapse to the same identifier, or instantiation fails. `PrintTo` gives the same readable text in failure output.

I'll add `CaseName.h` and `<algorithm>`, and rename the suite to the `DoubtfulPages` fixture with one instantiation, `BothPages`. A check worth making is that every row of both tables lands in exactly one group. The test count should then equal the number of distinct scans, and no threshold row should be dropped or duplicated.